The decoder now extracts a lot more from each reply than the aircraft table keeps: vertical rate, on-ground and alert/SPI status, capability, emitter category, air-to-air status, airspeed heading, emergency state, ACAS resolution advisories, target state, operational status, position integrity and accuracy, and Comm-B register replies. Today all of that is dropped when a message is merged into an aircraft's record. Each aircraft should keep these values, with the same freshness and expiry rules as its other fields, so that `replay --table --detail` can report them and an aircraft in an emergency can be recognised from its record.

Today the aircraft record holds a fixed set of `Tracked<T>` values, such as callsign, the odd and even CPR reports and the position. Each value carries a `FieldValidity` with an origin, an update time and stale and expiry times. `validityAccept` refuses a value from a lower origin while the current one is still fresh, and otherwise stamps it as stale after `kValidityStaleMs` and expired after `kValidityExpireMs`. `forEachTracked` visits every tracked value so the table can age them. The message now carries a `ModesDetail`, and the table's update will merge it when `mm.detail.present` is set. The record, though, has nowhere to put any of it, so the header needs the new fields and the small value types to hold them.

I'm giving each detail value its own `Tracked<T>` rather than storing one copy of the whole detail block. Different messages carry different parts: a velocity message brings vertical rate and geometric-minus-barometric altitude, an operational status brings the version and NACp, an identification brings the category. Each part also arrives from sources of differing trust, so one shared validity would let a low-trust message refresh values it never carried. Small structs keep related fields together so that each is accepted and expires as a unit: `VerticalRate` with its geometric or barometric source, `AlertSpi`, `AirAirStatus`, `EmitterCategory`. I'm putting the values most messages carry first, next to each other.

Integrity is the awkward one. The meaning of NIC and NACp depends on the ADS-B version: for version 0 both come from the NUCp. The containment radius also depends on the position's type code and the NIC supplements. So `Integrity` records the version it was computed under, the position type it was derived from (0 meaning it must be worked out afresh), the last airborne NIC supplement B, and the radius and 95% bound in metres, with 0 meaning unknown. The ADS-B version itself is deliberately not tracked. It belongs to the equipment, so it is kept for the record's life with a separate known flag, and it defaults to 0 until an operational status says otherwise. The resolution advisory describes a moment, so it gets a shorter life: fresh for 10 s and kept for 30 s. The merge code has to honour that rather than the default stale and expiry times. Comm-B replies go in an array of raw 7-byte registers indexed by `CommBRegister`, sized by `CommBRegisterCount`, which is why the Comm-B header is now included. A `readCommB` reads them on demand. I'm also adding `inEmergency()`, true for squawk 7500, 7600 or 7700 or for an emergency or priority status, so callers don't repeat that test.

Every new field must also be visited in `forEachTracked`, including each Comm-B slot. Otherwise it would never be aged, and a stale vertical rate or advisory would linger on the record indefinitely.

`validityAccept` moves from the source file into the header as an inline function, with its body unchanged. Every detail value of every message now passes through it, so inlining avoids a call per field on the hot path. The definition in the source file has to go at the same time, or there will be two definitions.

Tests should check several things. A merged velocity message should set the vertical rate with the right sign and source. A lower-origin value should be refused while the current one is fresh and accepted once it is stale. Detail fields should expire like the rest, and the resolution advisory should expire on its shorter schedule. The ADS-B version should persist after other fields expire. `inEmergency` should fire on the three squawks and on an emergency status. Comm-B replies should land in the slot for their register.